Saving a deal and "saving as" each carry their own copy of the steps that write the file, report a failure and mark the worksheet as matching the file. Both should share one path, so that a fix to saving cannot reach one and miss the other.

Today `save_deal` falls back to `save_deal_as` when `deal_path_` is empty. Otherwise it calls `save_deal_file` with `worksheet()`, shows any error through `ui::show_error` and returns false, or calls `set_deal(deal_path_)` and returns true. `save_deal_as` asks `choose_file_` for a path, returns false if none is chosen, appends `kDealFileSuffix` if missing, and then repeats the same write and error block, probably finishing with `set_deal(path)` as well. The two copies can drift apart, which is the whole problem.

I'll move that tail into a private member of Form1 that takes the path, and declare it in the header next to `may_leave_deal`. A plain member fits better than a lambda because both callers need it. `save_deal` then becomes a single conditional. The suffix handling and the empty-choice return stay in `save_deal_as`, so the helper writes exactly the path it is given. Tests should pin down three things. A failed write shows the error and returns false, leaving the deal state untouched. A successful save goes through `set_deal` with the written path. Cancelling the dialog still returns false without writing anything.